When the serial device disappears while its port is open, probing the axis should fail cleanly. The operator should get the "port lost" message exactly once, not a pile of repeated errors from the probe's retries. The link should also come back with its normal default timeout, not keep whatever temporary timeout the probe set. Today this case is not handled or checked. A yanked cable should give one clear message and leave the link in a sane state.

The existing test for a lost port takes the pty away under an open port by hand. It takes the rig's peer, calls its destructor, and placement-news a fresh PtyPeer in the same storage. After that it checks that SendCommand returns Error, that the port is closed, that lastPortLost is set, and that the operator saw one message. I now want the same vanishing act in a second test, for ProbeAxis. Copying that destructor and placement-new dance again is fragile, so I'll move it into a Rig method, vanish(), keep the explanatory comment with it, and make the existing test call it.

The new test checks how ProbeAxis behaves when the port is lost. The probe probably sends more than one command and probably shortens the link timeout while it looks for the axis. So there are two risks. The first is that each failed command after the loss shows the operator another message. The second is that an early return on failure skips putting the timeout back. ProbeAxis and the link's error reporting still need a look to make sure the probe stops after the port is lost instead of retrying against a closed port. I also need to check that the timeout is restored on every exit path.

The test opens the rig and calls vanish. It then checks that ProbeAxis returns false and that op.shown holds exactly one entry. That entry's text must equal Texts::text("link.portLost"). Finally, timeoutMs() must equal SerialLink::DefaultTimeoutMs. That last check pins down the restore even though the probe failed. This test builds Rig on the stack instead of through a pointer, which is fine because vanish() works on the member in place.